Deleting a large selection from the file list, or clearing a large list, freezes the window for a noticeable moment. Two things make it slow. The selection is expanded into one entry per row before removal, so a select-all of several hundred thousand rows builds and sorts a huge list of indices. Then every removed row is freed at once, inside the removal call. Deleting many rows should leave the window responsive: the list should update at once, and later use of the list, such as adding rows, should behave as usual.

Today RemoveRows takes a QList<int> of single rows. It sorts them, drops duplicates and out-of-range rows, and then rebuilds contiguous blocks from them. If there are no more than MaxRemovalBlocks blocks, it erases each block from mRows bottom up, one beginRemoveRows/endRemoveRows per block. Otherwise it compacts mRows in a single pass inside a model reset. The caller, winMain::DeleteItem, gets these rows from FileListBox::SelectedRows, which already starts from selection ranges and sorts and merges them, then expands every range into individual ints. So ranges become rows only to be turned back into ranges. For a select-all that means one list entry per row and a sort over all of them, just to end up with a single block.

The second cost is destruction. When mRows.erase or mRows.clear runs, each StoredRow is destroyed right there, inside the call. For hundreds of thousands of rows with their strings and cell texts, that blocks the event loop.

I'll add RemoveBlocks, taking [first, last] pairs. It clamps each block to the list, drops empty or reversed ones, sorts them, and joins any that overlap or touch, so a block that starts at or before the previous block's last row plus one is merged into it. RemoveRows stays and just wraps each row as its own block, so existing callers and tests keep working. FileListBox gets SelectedBlocks. Its merge rule is the same, and SelectedRows and SelCount are built on top of it, so counting the selection no longer expands it into rows. DeleteItem switches to blocks and takes the reselect index from the first block's first row.

For freeing, I don't want to destroy rows in place. Removed rows are moved into deques kept on a list, mRemoved: one per removed block, or one for a whole reset. A zero-delay single-shot timer then runs Sweep. Sweep pops rows in batches of 512 until SweepSliceMs has passed, then reschedules itself while anything is left. Clearing the whole list moves mRows itself into mRemoved, with no per-row moves. After that I call clear() on it, because a moved-from deque is only valid-but-unspecified. The reset path walks mRows and the sorted blocks together with an advancing cursor. A row that falls in the current block is moved into the graveyard deque; every other row is compacted forward. mSweepPending keeps at most one timer queued. A simpler option would be a worker thread doing the destruction, but StoredRow holds Qt strings and cached texts, and freeing on the GUI thread in slices avoids any question about who owns them.

Edge cases: blocks reaching below 0 or past the end, blocks with first greater than last, which must be ignored, an empty result, which returns before any signal, and a removal that takes the whole list. The block-count threshold now compares the vector size with size_t(MaxRemovalBlocks). Flush still runs first, so rows not yet announced are included in the removal.

Tests should drive RemoveBlocks with a single block, unsorted overlapping and touching blocks, blocks past both ends, the whole list, and empty or reversed blocks. They should check the remaining names and ListCount. They should also add a row after the removal, to show the list works normally while the graveyard is still waiting to be swept. Then run processEvents so the sweep runs, and check that the count has not changed.